When a package download fails because the service answers with an error, such as HTTP 500 or 503, the queue and the creation card still say "Waiting for connection". That message blames the user's network for something the service did. The UI should show that the service returned an error and that the download is being retried.

At present `holdOf` in the pipeline receives only the `Pk::Task::State`, and it maps `WaitingForRetry` to `CreationStep::Hold::Waiting`. It never sees whether the failed try got no answer or got an error answer from the service. The state enum can't carry that difference. The task is going to expose `answeredWithError()`, so I'm changing `holdOf` to take the whole task. It keeps switching on `task.state()`, and for `WaitingForRetry` it picks `ServiceError` when the flag is set and `Waiting` otherwise. `Paused` and `Suspended` still map to `Paused`. `follow_step` then passes the task itself. Adding a separate `Pk::Task` state would ripple through every switch and the action logic, so that isn't worth it.

Other code has to follow the same rule. `PackageTaskAdapter::toState` needs the same split, and its callers must pass the task. The card title also needs a string for `ServiceError`. Tests should check three things. A waiting download with the flag set shows as `ServiceError`. Without the flag it still shows as `Waiting`. When the flag is cleared and the task runs again, the hold no longer shows the error.